Today the content tree in the package is listed twice in one update run: once by the look-ahead and again by the copy into the staging folder. That repeats work. It also means the copy may act on a tree different from the one the look-ahead checked. Each folder of the content should be listed once per run, and the copy should do exactly what that single walk found.

Right now the look-ahead calls the machine's WalkFolder over the content. CopyContent then walks the same source on its own. The staging folder is only worked out inside RunContentStage, from TemporaryNameOf of the content folder, so at look-ahead time nothing knows where the copy will go. My plan is to compute staging once in PlanUpdate and keep it on the plan. RunContentStage will take the plan and use plan.staging. WalkFolder on UpdateMachine becomes WalkContent(source, staging, …), which records from the same walk what the copy is to do, and CopyContent carries that out. I prefer this to caching the listing inside the copy code, because the interface then states plainly that the walk and the copy are one listing.

There are edge cases. The copy may never come, for example when the content is already installed. Then the written-ahead list has to vanish and leave any earlier list alone. The list must also be carried out as written even if something else changes its name meanwhile. The fixture has to set plan_.staging. The new test turns off launcher replacement, runs LookAhead and then CopyContent. It checks that FindFirstFileA on the package's Quests\ is called 2 times in total and that the staging tree ends up holding Maps\, Maps\m.map and a.txt.